The advanced-search UI test no longer fits the reorganised project. It still includes the window registry, Module1 and the report-start helpers from their old locations, and it registers only the search windows before driving the criteria, output, preview and report windows. Now that those pieces live elsewhere, the test should build against the current layout and register windows the same way the other UI tests do, so a search run can reach every window it opens. Its long lines should also follow the project's formatting. None of its assertions should change.

Right now the test includes "shell/module1.h", "shell/windows.h", "reports/reportstartui.h" and "search/searchwindows.h", and its initTestCase calls SearchWindows::registerAll(). The rest of the project has moved these pieces. The window registry and Module1 now sit under ui/. The report-start helpers are under ui/ as well. The full registration entry point that other tests reach through "shell/allwindows.h" now comes from "app/allwindows.h". So the old include paths probably no longer resolve, and the file has to follow the new layout before anything else matters.

The registration call needs more thought than the include paths. A search-only registration made sense when the search module owned every window this test touches. But the test goes well beyond the criteria window. It opens search_options, the screen preview (frmSac725) and the report window through the report-start path, and it checks Windows::find results for several of them. If any of those registrations now live outside the search module, a search-only call could leave a window unregistered, and the test would fail for reasons unrelated to search. The report-start test is gaining an initTestCase that calls AllWindows::registerAll(), and the finder-map test already includes the all-windows header. I will do the same here and drop the search-specific header. I could instead keep a narrow registration and add the report pieces by hand, but that couples the test to which module registers what, and that is exactly what just moved. initTestCase runs once per test class, so there is no risk of registering twice.

Then the includes. I will keep them sorted alphabetically, the way the sibling tests now order them: app/ first, then data/, reports/, search/, support/ and ui/. The search preview dialog and search SQL headers stay where they are, because BuildSearchSql, StoreSearchCriteria, SearchCriteria and SearchOutput are still used directly.

The rest is formatting. Several statements run past the line width the other reformatted files now respect. These include the combo/label check on Combo9, the long QCOMPARE of the default criteria fields, the magnitude operator comparison, the loop over covering text boxes, the immediately invoked lambda passed to BuildSearchSql, the dbValue count, the regular-expression check on the MAG column, the RA ordering check and the SUBR/CYG check. I will wrap each one the way the formatter wants: arguments on their own lines and chained calls broken at the dot. Every literal and operand must stay exactly as it is. That covers the default strings "TYPE Like " and "con like " with their trailing spaces, "=79.9", and the list of cover names from Text3 to Text14. The lambda also still has to build a default SearchCriteria through StoreSearchCriteria with an empty list.

The edge case to watch is a behaviour change slipping in through formatting. Examples would be a dropped element in the QStringList, or a rewrapped && that changes which expression QVERIFY evaluates. I will re-read each wrapped statement to make sure the boolean structure and argument order are unchanged.

No new test is needed. The existing slots are the specification, and the proof is that the file compiles against the new paths and every slot passes as before. The key checks are that search_options is still found and visible beside the criteria window, that frmSac725 closes after the preview, and that the report file and SearchSql prefixes match. Those assertions depend on the broader registration, so they are what confirm that registering all windows covers what the search flow needs.